When playback runs into the end of the file (or its start when playing backward), the player window never learns of it. The time box also lags during fast play, because it only refreshes on a timer. The player should react when playback ends, and the shown time should always match the picture on screen.

Today CZRMP4CtrlDlg::OnMessage handles only WM_CONTROL_RESET, which it turns into controlReset. Any WM_CONTROL_END message from the component is dropped, so the player dialog has no way to respond when playback reaches an end. The position display is driven only by the position timer. In fast play several pictures can pass between ticks, so the time shown drifts from the picture on screen. The view already queues an update for each new picture, and it can also emit a pictureShown signal there.

I'll add a branch to OnMessage that emits a playbackEnded signal on WM_CONTROL_END. In CreateControl, once the control exists, I'll connect the view's pictureShown to a forwarding signal. Forwarding signal-to-signal keeps the dialog away from the view's internals. The component is rebuilt on reset, so the connection has to be made each time the control is created. I'll check that Window() is non-null before connecting, since creation can fail.

Both signals are declared in the header. The player connects playbackEnded and wires pictureShown to UpdatePosition. A test should check that the end message raises playbackEnded and that a picture update refreshes the time box.